On PyPy, converting a Python integer to an unsigned long long can crash the interpreter. This happens when the value converts cleanly to the all-ones value (ULLONG_MAX) and no error is pending. That value should come back normally. Only real overflow errors should get the special handling.

In as_unsigned_long_long, the PyPy-only branch checks whether PyLong_AsUnsignedLongLong returned the all-ones sentinel. If so, it asks PyErr_ExceptionMatches(PyExc_OverflowError) so it can tell negative inputs apart from values that really are too large. But the sentinel is also the correct result for 2**64-1 (assuming a 64-bit unsigned long long), and in that case no exception is set. CPython handles that query safely when no error is pending, but PyPy's PyErr_ExceptionMatches crashes. So a perfectly legitimate maximum value brings the process down.

My fix is to put a PyErr_Occurred() != nullptr check ahead of the match. Short-circuiting means the match only runs when an error actually exists. I prefer this to fetching and restoring the error state, because it is minimal and keeps the existing negative-versus-overflow logic exactly as it is. I am adding a comment explaining the PyPy quirk so nobody simplifies the guard away later. A test should convert the maximum unsigned value and expect it back unchanged. It should also confirm that negative and too-large inputs still raise as they did before.